The audition standard does not look at vibrato today. A factory single whose vibrato swings the pitch a semitone or more, with no pressure or wheel applied, passes unnoticed. Such a single should be reported, unless its recipe means it as an effect.

Today the header's Limits struct holds thresholds for level, velocity, brightness and percussive decay. checkSingles walks each SingleFigures and reports faults, but nothing measures vibrato depth, so a single with a wild pitch wobble at rest looks clean. I add a vibratoCents field to Limits, defaulting to 50 cents either way, and a line to the standard's comment block saying what it requires. The check itself goes in checkSingles. It fires only when the measured swing is strictly greater than the limit and the design does not flag a wide vibrato. This follows the way the tremolo flag already excuses intended effects, and it avoids a separate list of exemptions.

The measurement comes from the engine's own vibrato depth with pressure and wheel at zero. It counts only unmuted sources that follow the vibrato, and it reports 0 when none do. The designer has to expose, per single, whether the recipe wants a wide vibrato. The test should pin the exact message text for a 100-cent single, and it should check that a 1200-cent single flagged as wanted stays silent.